A new plug-in, Stilmo, has a loop zone made of Begin, End, Center and Duration. These four need to stay consistent in exactly the way Belvox's Low, High, Center and Width already do. Today that edge-and-view coupling behaviour lives only inside Belvox's parameter code, so another plug-in cannot reuse it. It should be shared, so both plug-ins keep one identical behaviour instead of drifting apart.

Belvox's band coupling uses a file-local `bandRule`. When a write lands on the low or high edge, it keeps that edge on its side of the other through `bandEdges::lowAtOrBelow` / `highAtOrAbove`. It then recomputes centre and width and returns their bits as changed. When a write lands on centre or width, it stores the value as set, rebuilds both edges with `fromCentreAndWidth`, and reports only the edge bits. That is why the views keep what was set even when the edges get clipped. The rule's only dependencies are the `bandEdges` helpers and the member order low, high, centre, width.

I want Stilmo's Begin/End/Center/Duration coupling to reuse the rule rather than carry a copy of it. I'll move it into the `bandEdges` header as an inline `couplingRule` and document the member-order contract. That header needs `<cstdint>` for `uint32_t`. Belvox's `band()` will pass `bandEdges::couplingRule` in place of the local function, and its behaviour stays identical. Tests should pin the changed-bit masks for each member written. They should also check that an edge written past the other edge stays on its own side, and that an extreme centre or width keeps its set value while the edges clip.